Several source files, including the code block view, no longer match the project's clang-format style. Among the drift: a one-line delegating constructor is spread over three lines, long `std::lower_bound` calls with lambdas break at different points than the formatter would, and elsewhere includes are out of alphabetical order. A format check or a routine reformat therefore produces noisy, unrelated churn. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

In `CodeBlockView`, the constructor that takes only text and a parent delegates to the ranges constructor with `highlightJSON(text)` and has an empty body, yet it spans three lines. The two `std::lower_bound` calls, in `prepareLayout` and `colorAt`, search `m_ranges` with a comparator returning `range.start + range.length <= position`, but their argument wrapping differs from the formatter's column-limit choices. Nothing in the logic is wrong. The goal is to make the files match the formatter output exactly so future format runs leave them alone.

I want to run the formatter, not hand-edit, so the result is whatever the configured style produces. For `prepareLayout`, that means breaking after `std::lower_bound(` and keeping the lambda on one line. For `colorAt`, it means breaking after `auto it =`. Both rely on the wider column limit seen in the other files touched at the same time. The comparator expressions, the iteration bounds (`it->start < piece.end`) and the `it->start <= position` check must stay byte-identical in meaning. I will confirm that only whitespace and line breaks move.

The same pass touches other files: include order in the payload detail view and a header, wrapped `writeConsoleLine` calls in the replay service, test data rows, and the row-change listener lambda in `PayloadReads`. These need only the same whitespace review. No new test is needed. The existing suites should pass unchanged, and a clean format check afterwards is the real confirmation.